In the tournament runner's request handling, two spots set a player's flag and mark the entries dirty in one compressed statement: a comma expression and a chained assignment. Readers misread or doubt them. Each effect should read plainly, with behaviour unchanged.

Today in `TTourneyRunner::Apply`, the `rAutoRebuy` case writes `e->autoRebuy = r.on, entriesDirty_ = true` after an `if`. Because the comma operator binds loosest, both assignments already run only when `Current` finds the entry. It still looks as if the second one might sit outside the condition. In the away/act path, `e->seen = entriesDirty_ = true` relies on chained assignment, so one line sets two unrelated flags. Neither is a bug, but both invite a "fix" that would change behaviour. So I split each into a braced block with one assignment per line. I avoid reordering or restructuring anything else, so the behaviour is exactly the same.

A test should pin down that toggling auto-rebuy on a known player updates `autoRebuy` and marks the entries dirty, while an unknown player changes nothing. It should also check that an away or act request from an unseen, seated entry sets `seen` and the dirty flag before it reaches the table.